When the pre-match window runs its cycle and the catalogue refuses to take the match marks, for example because the disk is full, the user is not told clearly what happened. Today the window only ever shows the "N files read, M matches found" summary. The wanted behaviour: the window still unloads, but it says "The catalogue could not be updated." followed by the database's own reason, and it reports the run as failed to the session. No marks should be claimed as kept, and the resume file should remain so the cycle can pick up later.

The pre-match window test covers a normal run and a run started minimized. In both, the cycle finishes, the window unloads, the prompter shows a single summary line, the marks land on records 1 and 2, and Matching.dat is removed. Nothing exercises a catalogue that rejects updates. The cycle tests elsewhere now expect the cycle, unless aborted, to report failed() and to tell the user once with "The catalogue could not be updated.\r\r" plus the reason. The window has to carry that outcome through: show that message instead of the summary, and set a failure flag on the session, probably PrematchFailed, so the caller knows.

The simplest way to simulate the refusal is a trigger created on FILES before the window starts: BEFORE UPDATE, RAISE(ABORT, 'full'). Every mark write then fails with the text "full". This is deterministic and avoids the tmpfs setup the cycle tests use for a real full disk. Here I only care about how the window reacts, not about how the storage fails.

I extend runsAndHandsOver with a refused column and add one row. That row is not minimized, so the position-keeping checks still run. The test should pin down six things. PrematchUnloaded stays true either way, because the window still closes. PrematchFailed equals refused. The prompter shows exactly one text: the error message with "\r\r" and the reason, or the summary. The marks are empty when the write is refused. On the resume file, its existence should equal refused, meaning Matching.dat stays after a failure so a later run can resume from it. WasSearchMinmized must still round-trip unchanged in every row.